Today a prize's draw range (its 包含/不含/排除 conditions) is only checked when the operator presses start on that prize. If the range admits nobody left in the pool, or names an exclusion file that cannot be read, nobody hears of it until that prize comes up on stage. An exclusion list that holds bare names, without 工号 and 部门, also fails to exclude those people. Bad ranges should be reported on the operator console at launch and whenever the prize table or the list changes. Each should be reported once. The console should also show how many people each exclusion list removes, and which of its lines match more than one person. After a stop, the "all remaining win" message should not appear when only the range ran out.

At present `prepareScope` parses the award's range, reads each excluded file, and calls `tell` at the first failure. It is only reached when a prize starts, so a range that cannot be applied shows up live, in front of the audience. There is also no check for a range that parses but admits nobody still in the pool. Exclusion lines are matched against whole participant lines, which is why a list of bare names never excludes anyone.

I'll move the checking out into `scopeProblem(prize, scope, keep)`, which returns an optional message instead of telling the operator itself. `prepareScope` then tells whatever comes back, and a new `checkRanges` can call the same function for every prize still to be drawn without keeping the lists in the journal. I'll call `checkRanges` from `open`, from `restart` and from `prizeTableChanged`. A `std::set` of problems told at the last check keeps the same sentence from repeating on every check. The "nobody in range" case gets its own message fragment and needs a fast check, so `anyAdmitted` in the engine should probably be added for that. I'll switch exclusion matching to the word mode, so that a single-word line can match one word of a name. Because that can now hit several people, `reportExclusions` builds `m_exclusionReport`: per list, the count removed and the lines matching several names. The report is for the prize being drawn, or else the next one, and is refreshed after start, stop and replace. The console shows "—" when it is empty.

In `stop`, the AllRemaining message should only be told when `record.admitted < 0`, meaning no range applied. When a range ran out, the count line already says so, and the full pool may be much larger. Tests should pin down line matching versus word matching, and the removed and ambiguous counts. They should also cover a show whose ranges include one that admits no one, checking that the operator is told at open and on table change, that start is refused, and that no false sentence appears.